Plain-number text output shows floating-point artefacts. A value that should be zero after ordinary arithmetic, such as 0.1 + 0.2 − 0.3, comes out as a tiny non-zero residue instead of "0". Values with more digits than a double can hold show meaningless trailing digits. Numbers should read the way a person would write them: no exponent, no trailing zeros, small fractions like 0.000125 kept exactly, and long values rounded to fifteen significant digits. This matters because these strings are what users see and compare.

The plainNumber test already fixes some behaviour. Minus zero becomes "0", -12.5 becomes "-12.5", and 123456789012.0 becomes "123456789012" with no exponent. It does not cover values that come from arithmetic noise, small fractions, or inputs with more digits than a double really carries. Those are the cases users actually hit. The formatting routine these rows exercise lives elsewhere and still needs a look. It probably prints enough digits to round-trip the double, so 0.1 + 0.2 − 0.3 shows its residue of about 5.55e-17, and 1234.56789012345678 shows junk past the fifteenth significant digit.

Rounding only to fifteen significant digits does not fix the noise case, because the residue still has fifteen significant digits of its own. The rule needs a second limit as well: a cap on decimal places, or a threshold near zero. The residue must collapse to "0" while 0.000125 survives unchanged and 1234.56789012345678 rounds to "1234.56789012346". After rounding, trailing zeros and any dangling decimal point have to be stripped. A negative value that rounds to zero must not come out as "-0", in line with the existing minus-zero row. Large integers must still avoid an exponent, which rules out relying on a general-format conversion alone.

The tests should pin exactly these three new rows next to the existing ones: noise becomes "0", 0.000125 stays "0.000125", and the fifteen-digit value rounds to "1234.56789012346". Together they bound the rule from both sides. Rounding too hard would break the small fraction. Rounding too little would leak the noise or the extra digits. The existing rows guard the sign handling and the no-exponent output for large values.

While in this test file I also re-wrap a few over-long lines to fit the column limit. These are the insert loop in dataControlPagesLargeTables, the LIKE comparison in textComparisonIgnoresCase, and the sqlite_master query in initRefusesExistingFileAndEncrypts. These are purely cosmetic and leave what those tests check unchanged.